A unit that loses health to a move event, such as a fall through a hole, a pit, fire or lava, can be left at or below zero health without dying or falling down. It stays standing until something else happens to check its wounds. Damage from the world should fell or kill a unit at once, the same way a blow in combat does.

Right now move_event checks that the unit slot is valid and then runs everything inline. It finds the unit's square, handles falls through holes, runs square_events when there was no fall, and frees prisoners. It has several early returns. None of these paths looks at the unit's health once the damage is done. So a unit hurt by a pit or lava goes on with negative health until some other code happens to notice. I will move the present body into a static helper, square_and_hole_events. move_event will then call it and afterwards call settle_wounds from the shared wounds module. Every early return in the helper then still reaches the wound check. The other choice is to scatter settle_wounds calls into each branch that does damage, and that would be easy to miss on a new return.

settle_wounds has to cope with a unit whose slot is still valid but whose position is now odd. A fall may have moved it to another level, and some events may already have removed it, so it probably needs to be safe to call on a unit that is already dead. Fire burns during ordinary movement need the same call. DEATH_HEALTH should live in one place instead of being duplicated. A test should drop a unit with little health into a pit or lava and check that it is dead or down as soon as move_event returns.